The GUI program's help text is out of date and incomplete. It says it opens only a .dat file at start, but it can also open radio text files in .yaml form. The plain-text help printed without a display also leaves out the --demo option, so users running `kestrel --help` never learn how to try the program without a radio. The usage line, the argument description and the option list should all mention .yaml files and the demo mode. Both the display-less help and the Qt parser's help should say this.

Two help paths exist in this program today. AnswerWithoutDisplay prints a fixed usage string for -h, --help and -?, so help works on machines without a display. main builds a QCommandLineParser with a positional argument and a demo option. Both describe the start file as "[FILE.dat]" only. The fixed string also lists just help and version under Options, even though main registers --demo. Users who read the display-less help get a narrower picture than the program supports. The top-of-file comment has the same omission.

I'll update the three places together so they match: the header comment, the hand-written usage text and the parser's positional argument. In each, the syntax becomes "[FILE.dat|FILE.yaml]", and in the two help texts the description notes that radio text in .yaml is accepted too. I'm keeping the positional's name "FILE.dat" in the parser and only changing its syntax string and description, so parsing behaviour is untouched. For --demo in the fixed text, I'm wording it close to the parser's own description: virtual radios standing in for radio and cable, nothing remembered. It is wrapped over two lines with the same indentation as the other entries. The phrase "keeps them as .dat files" in the description paragraph still holds, so it stays.

This change is text only. Whether a .yaml path given at start actually opens correctly depends on the startup code elsewhere, and that still needs a check. A test should run the binary with --help and -? and check that the output contains "--demo" and "FILE.yaml" and that it exits with 0.